Pictures and picture fills with a duotone effect are currently drawn in their original colours, because the tone carried to the renderer has no resolved theme or scheme colours. Gradient text and text shadows on runs are also not carried through to layout. Duotone pictures should be drawn in their two colours, and runs should carry their gradient and outer shadow. Today such slides look visibly different from how the author designed them.

Right now `ResolvedPicture::tone` and `ResolvedPictureFill::tone` hold the raw `BlipTone`. That is fine for grayscale and bi-level, which need no colours. A duotone, though, is a pair of colours that may be scheme references or placeholder colours, so the renderer cannot use them without the colour map and theme. I'll add a `ResolvedTone` next to `ResolvedPattern`, holding grayscale, bi_level, an optional dark/light pair of `ResolvedColor` and a `duotone_unread` flag. A `resolve_tone` function fills it in with the same colour map, theme and placeholder that `paint_of` already uses. Resolving the colours there, rather than passing the map down into drawing, keeps the renderer free of theme logic and matches how other fills are handled. Both picture structs then carry `ResolvedTone`. The toned-image cache key must include the duotone RGB values, so two pictures with different colour pairs don't share one cached copy.

For runs, I'm adding an optional `ResolvedGradient` (with `color` kept as its first stop, so code that only reads the colour still works) and an optional `ResolvedShadow`. Because of that, `ResolvedShadow` has to be declared above `ResolvedRun` instead of next to the auto-shape. Tests should check that a blue-to-yellow duotone maps the grey levels 76 and 150 to the matching points between the two colours. They should also check that grey and bi-level copies are still registered only once.